The cursor file builder exists only inside the cursor parser's tests. The main window test needs it too, to check that a pointer cursor holding a PNG damaged inside its compressed data is reported at start-up and start-up goes on. The builder should be shared test support.

Today the cursor parser test carries its own private Entry struct and cursorFile function. That function writes the six-byte header with type 2, a 16-byte directory entry per picture with the size bytes, the hot spot, the image length and a running offset, and then appends the images. The main window test can only write plain garbage to HAND-M.CUR. It cannot build a real cursor that wraps a damaged PNG. So I am moving the builder into the shared BmpFile support header as test::cursorFile, taking a list of CursorEntry (width, height, hotSpot, image). The header then needs QPoint.

I am rewriting the body in the style of the support file, using the put16 and put32 helpers there. Each entry's offset is the output size at the moment its image is appended, so the offsets still come out true. Width and height are cast to a char, so 256 lands as 0. The cursor test drops its local copy and calls test::cursorFile. The main window test becomes data-driven, with a garbage row and a row holding a PNG pointer damaged inside its compressed data. Both rows should still report two messages.